When several answers are built at once and the memory ceiling is met, only the oldest builder may go on. Younger builders, each stopped with a piece built, can fill the ceiling, and the second-oldest is then held up even when it, the answers already built and the builders begun before it would all fit. Builders should go on in the order they began, so the oldest ones that fit build side by side. What the waiting younger ones hold must stay bounded.

Today `Fits` allows growth in three cases: all that is held plus the new bytes fits under `limit_`; or the builder is the oldest and fits once the other builders' room is left out; or the builder is the oldest and no built answer waits (`held_ == buildingBytes_`). Every younger builder must therefore fit beside everything held, including what the other waiting younger builders hold. A crowd of them, each stalled with a piece, blocks the second-oldest even though the older builders and built answers leave it room. I generalise the oldest's rule to every builder. I count the built answers (`held_ - buildingBytes_`), the bytes of builders earlier in `building_` (the map is ordered by begin id), its own bytes and the new bytes, and test that sum against `limit_`. For the oldest, "older" is zero, so its check matches the current `oldestFits`. `aloneOverCeiling` keeps its meaning, expressed as built being zero.

Ignoring younger holdings would let the total grow without limit, so non-oldest builders also need all that is held plus the new bytes within twice `limit_`. I write that as a subtraction after a compare so it cannot overflow doubling `limit_`. The oldest is exempt. The old plain `fits` case is implied, because `held_` covers built plus older plus own bytes. The header comment needs the new rule, and how `Grow` makes younger ones wait or be refused still needs a look. Tests should show: two older builders growing together past a crowd of stalled younger ones; a younger builder refused at the twice bound; unchanged behaviour for the oldest; and the lone over-ceiling answer.